The long-line test for the message writer assumes a fixed number of heap allocations and tries failing only the first three. If writing the line allocates more, later failures go untested; if it allocates fewer, the test passes without testing anything. Every allocation the line makes should be failed in turn, and the same bytes should still come out each time.

Today the test prints a 100000-character path through identityLine once with memory available. Then, for failing from 1 to 3, it arms allocFailAt(failing) and checks that stderr still holds the whole expected line. The bound of 3 is a guess about how the writer grows its buffer. Nothing checks that the guess still holds, or that any allocation was actually made and failed.

Instead I keep raising the failure point until a run makes fewer allocations than the index I armed, which means the injected failure was never reached. Disarming with allocFailAt(0) probably has to report how many allocations were made; that still needs a check in the test helper. The last pass through the loop then runs with no failure at all and still compares its output. An ASSERT_LT on 100 stops a runaway loop. After the loop, EXPECT_GT(failing, 1) catches the case where the line made no allocation at all. In that case the very first pass breaks out and the heap path goes untested. The test should pin down byte-identical output at every failure point.